Rubles-and-kopecks formatting of a minor-unit amount is written out separately in the size table's price text and in the payment windows' amount line. The sales queue also borrows the product card's price text. Each copy has to handle the sign and the most negative amount on its own. The aim is one shared way of printing an amount, so every screen shows money the same way.

Today `price_text` in the size table keeps the sign apart from the value. It negates through an unsigned 64-bit magnitude, so -5 kopecks keeps its minus and the most negative int64 keeps its digits. It then prints "rubles.kopecks" with two kopeck digits using snprintf. The payment windows' `amount_line` repeats the same sign and magnitude logic with PRIu64. The sales code builds a sale row's total by calling `price_text` and appending the rubles suffix, which makes sales depend on the product card's header.

I want a single formatter in app/look/money.hpp: `rubles_text`, writing into a caller-owned `RublesText` buffer and returning a string_view, so callers avoid heap allocation. `price_text` keeps its empty case (`text::no_value`) and otherwise wraps the helper. `amount_line` puts its prefix and suffix around the helper's output. Sales calls the helper directly and drops the size_table include. Tests should pin zero, -5, 5, an amount with a whole-ruble part, and INT64_MIN, so the outputs stay the same as before.